The carton properties dialog only covers a carton's size, weight, material, orientation and position. It has no place to set how the carton may be stacked. Users need to say whether other cartons may go on top of it, how much weight its top can carry, whether it is fragile, and which delivery stop it belongs to. They should pick that stop from the project's stops or type a new one, and a new stop should join the project's list. The dialog should also stop limiting order sizes when the planner is not loading complete sets.

Today TCartonPropForm builds a field layout, then a lying group and a position group, then the buttons. showEntry and entry() move size, weight, material, space index and must-up between the controls and a CartonEntry. There are no controls for stacking or delivery rules, so the user cannot set the rule fields that Carton and CartonEntry appear to carry: stackable, maxLoadOnTop, fragile and stop. I need to give those fields a UI and round-trip them through the dialog.

I will add a third group, "装载规则", built by its own buildRulesGroup, to match buildLyingGroup and buildPositionGroup. It has two checkboxes on one row: "可堆叠" and "易碎". Below them, a form with a line edit for top load in kg and an editable combo for the stop. The load box gets acceptDecimalKeysOnly like the other numeric boxes, and a "不限" placeholder so an empty box reads as "no limit". The stop combo is editable with NoInsert. That way a typed stop does not silently become an item of the combo. It becomes a project stop only once OK succeeds, through addStopIfNew on the project. Each control gets an object name for the tests.

The stop list has to reflect the project each time the dialog opens, so fillStopBox clears the combo. It adds an empty first item, which means the last stop, then each of host_.project().stops. showEntry calls it and selects the entry's stop with findText. If the stop is not among the items, it falls back to setEditText so the value still shows. In entry() I trim the load text and the stop text before converting with std8. An emptied load box then becomes "no limit", and a malformed number like "1.2.3" is left for checkCartonEntry to refuse with its load-on-top message. The project's stops are written only after the check accepts the carton, so a refused entry leaves them untouched.

In btnOKClick, checkCartonEntry gets a new argument that says whether the order size is capped. Only the sets planning mode loads fixed counts. Loading as much as fits, or planning into several containers, should take orders of any size. So I pass host_.settings().planningMode == PlanningMode::Sets, which needs the settings header. The option form's new fleet mode is one of those uncapped modes. The checker's signature and the addStopIfNew helper live elsewhere and still need a look to make sure they match. The header needs the new members and declarations, and the layout needs QHBoxLayout.

Edge cases I will handle: a carton whose stop was removed from the project list still shows its stop as edit text, and an empty stop stays empty rather than defaulting to the first real stop. Stops stay unique because the adding goes through a helper that only appends new names.

A dialog test should pin down these behaviours. A new carton defaults to stackable, not fragile, with an empty load. The stop combo lists an empty item plus the project stops. Typed rules survive OK into the Carton, and a new stop "苏州" is appended after "上海". Reopening shows the stored rules with the stop selected as a real item at index 2. Clearing the load stores no limit. A bad number shows exactly loadOnTopMessage() and keeps the dialog open.